The comment above the entry search's statement builder is out of date. It still lists ?2 as the limit parameter, but find() binds only the class, the keys and the state. It also says nothing about why the query has no LIMIT clause, so the next reader may well put one back. A few lines in this file are also longer than the project's line length and should be wrapped to match the rest of the code. Search results and query behaviour should stay exactly as they are. This is about accurate documentation and consistent formatting.

Today entriesStatement carries a comment that lists ?1 class, ?2 limit, ?3 first key, ?4 second key and ?5 state. In EntrySearch::find, though, I see binds only for 1 (classId), for 3 and 4 through bindKey, and for 5 when a status is set. Nothing goes into ?2. The limit is passed to find() and used there, presumably by counting steps. So the comment describes a parameter the statement no longer uses, and I want it to match the code.

Fixing the parameter list alone would leave out the important part: why there is no LIMIT. With a LIMIT, SQLite sorts into an ephemeral table that has its own pager on every query, and that cost more than the search itself. Without one, it uses its in-memory sorter, which spills to temporary files only for very large results, and find() stops stepping once it reaches the limit. I'll write that into the comment so nobody "optimises" the query by adding LIMIT ?2 back. I'm keeping this in the comment and not touching the statement or the binds, because the behaviour is already what we want.

While I'm in the file, I'll wrap the long lines to the project's width: the cached m_values SELECT in the constructor and the find_if lambda in keyValuesOf. I'll also drop the stray blank line in find() between the class bind and the key binds. These are layout-only edits, and the statement strings and logic stay identical. The same width cleanup is happening in neighbouring files, such as the layoutItems loop and the EntryCondition initialiser, so this file should follow suit.

Nothing functional changes, so tests only need to confirm that. find() should still return at most limit entries, in the same order, for one key, for two keys joined with AND, and for two joined with OR, with and without a state. keyValuesOf should still map attribute IDs to class key aliases, with an empty string for NULL text. Existing search tests probably cover most of this already, and I should check that they exercise a limit smaller than the number of matches.